When the dictation process dies unexpectedly, for example from a crash, a fatal signal, or a library calling exit, the host gets no final status line, or only half of one. Every run should end with a complete final line that carries the transcript gathered so far, so the user's words are not lost.

Right now `emit` builds the status line, writes it with `fwrite`, flushes stdout, and then clears the error flag so that a closed pipe does not block later lines. Nothing records what the process would need to say if it died. A crash handler cannot safely build JSON or touch stdio, and a line cut off halfway leaves the host with broken output. So every time `emit` runs, it needs to keep a prebuilt error line up to date, holding the current transcript, in a place a signal handler can read. The new last_line module does this with a pair of buffers it fills in ahead of time.

I update the last line first and only then write the status line. That way, if the process dies partway through the write, it still reports these words. The write itself moves to a raw-`write` `writeStatusLine` that retries on EINTR and tracks whether the line went out only in part. If it did, the handler can add a newline before its own line. Replacing stdio also makes the old `fflush` and `clearerr` calls unnecessary. Tests should check that a crash after an `emit` produces a complete error line with that transcript, and that a crash before any `emit` produces the empty-transcript fallback.